The kalvira command line has three gaps. It cannot report its version. Its top-level help does not say how to get the options of a single command. Each command's help lists options but never shows a working call, so users have to work out the combination of generation options themselves. Separately, the pipeline command ignores -q/--quiet: it still prints its "[i/n]" stage lines and the final Document/Pictures summary to stderr. Wanted: a --version flag, a pointer from the main help to per-command help, one typical example in each command's help, and a pipeline that stays silent when asked to.

Today runCommandLine builds a CLI::App, requires exactly one subcommand, and registers each entry of commandTable() as a subcommand with its name and help text. It then adds the generation options, the command-specific options and a -q,--quiet flag bound to session.quiet. Nothing sets a version flag or a footer, so `kalvira --help` ends after the subcommand list, and `kalvira COMMAND --help` ends after the option list. The pipeline function writes "[%zu/%zu] %s" before each stage and a "Document: … Pictures: …" summary at the end, both with fprintf to stderr, and it never checks s.quiet. The flag's help says "No progress lines", and those lines are exactly what pipeline keeps printing, so it does not keep its promise for this command.

For the examples, the obvious home is CommandDef, since every command already carries a name, help and two lambdas there. I'll add a const char* example field between help and the option lambda and write one call per entry. Each call reuses names that already appear elsewhere in the table or in the help texts: --transformation affine, --min-order 1, --edges, --tests, --latex-source, --describe-nodes. A separate lookup table keyed by name would drift from the command list. Putting the example into the help string would crowd the one-line description that shows in the subcommand list. CLI11's per-subcommand footer is the natural spot, so each sub gets "Example:\n  " plus the call. Because the field is positional in the brace initialisers, every push_back has to gain the string in the same place. A missed one would be a compile error, so I need to go through all eight entries. Some options I cite, such as --tests and --describe-nodes, come from the helper functions addDependenceOptions and addDrawingOptions. I should check that those spellings really exist there, or the examples will fail when copied.

For the version I'll use app.set_version_flag("--version", "kalvira " KALVIRA_VERSION), relying on string-literal concatenation. The build may define KALVIRA_VERSION. Otherwise a fallback of "0.1" under #ifndef keeps the file compiling; that needs to sit before any use. The top-level footer reads "Run 'kalvira COMMAND --help' for the options of a command."

On quiet: I'll guard both fprintf calls in pipeline with !s.quiet. I'll leave the r.finishLine() calls alone, since they belong to the reporter, which probably handles its own line state. The error path inside the loop for a non-Done status stays as it is, so failures still show up. Only the progress and summary lines go away. Whether stages[i].run() themselves respect quiet through the reporter is worth a look, but it is outside this function.

Edge cases: --version should print and exit before the require_subcommand(1, 1) check rejects a call with no subcommand. CLI11 handles version flags as an early exit, but I should confirm with the library version in use. The -q flag is registered both on the app and on each sub, and both bind to the same session.quiet, so `kalvira -q pipeline` and `kalvira pipeline -q` should behave alike.

Tests should cover these points. `kalvira --version` prints "kalvira " plus the version and exits 0. `kalvira --help` contains the footer sentence. `kalvira verify --help` ends with "Example:" and the verify call. `kalvira pipeline -q …` writes none of the "[1/…]" lines and no "Document:" line to stderr, while a run without -q still writes them. A check that every commandTable() entry has a non-empty example starting with "kalvira " plus its own name would catch a misaligned initialiser.